The diary tab's calendar gives no sign of which days already hold an entry for the logged-in user, so finding past entries means clicking day by day. Days on which the current user has an entry should show in bold. Other users' entries must not be marked. Paging to another month should show that month's marks, and a newly added entry should show at once.

Today DayEntry::load runs selectDay on the shared session recordset. It fills the controls from the first row and enables Save only when an entry exists. Nothing touches the calendar's date formats. I mean to add a markDays step that queries the kind's table for the current user's dates around the shown month. It runs after each load, after a successful add, and on currentPageChanged, so turning the page re-marks. A month's page also shows days from the months on either side, so I take a window of seven days before the first of the month up to fourteen days past the next month's first. I clear all formats before applying bold. I read through a separate Recordset, not the session's DbRecordset, because that one may be halfway through a load. If the query fails, the page just stays plain, since the marks are only a help.

The test should give Ann two entries, one of them in April, and give admin a different day. Ann's days must be bold and admin's day must not. Paging to April must mark that entry, and adding an entry on the admin-only day must make it bold straight away.